The rules filter is too slow on the hot path. For every hint it rebuilds the same checks, and it walks a name's tag end and an open region through general machinery, even when all the bytes it needs are already at hand. Kept text is now stored as unsigned bytes rather than a string, so this code also has to agree with that new type. The wanted outcome is faster filtering with exactly the same results: the same kept names and columns, the same broken tags and the same self-closing decisions, however the text is split into chunks.

Today ready_at recomputes `pos + reach <= text_end` and the source_ended test on every call. Within one filter_hints call the text probably does not grow, because chunks come in through add_chunk between calls. So I can work out the bound once per call and store it in the state as ready_to. ready_at then becomes a single comparison. The bound is end − reach + 1, which makes `pos < ready_to` the same as the old inequality. When end < reach it is 0, so nothing is ready. When the source has ended it is UINT64_MAX. start_rules_filter must reset ready_to. If anything reads ready_at before the first filter_hints call, that code still needs a look.

keep_name is where a self-closing name with nothing held pays the most. It builds a HeldCourse, runs search_course and then tag_closes, and only afterwards hands the name on. I want that case to call advance_tag_end directly, then judge the result with judge_tag_end and closes_itself. Before I trust this I have to confirm that tag_closes makes the same judgement for an unheld name. When the end is not found at hand, the name is held through hold_awaiting with a fresh course, just as the code does now. I also move the self_closing lookup up to take_name_at, which already needs it for counting branches, and pass it in as `awaits`.

The bigger saving comes from sharing the search. take_name_at now creates a single TagEndSearch starting at the name's end and lets keep_name fill in the self-closing search. If that search's mark is already the tag's END, the result is reused. Otherwise the search is restarted at `after` and given the tag's mark. When no stop pattern matched (the `at_hand` case, which is stop == nullptr), the tag's end can be searched over the bytes at hand straight away. That way a tag that ends right after its name never stays open. This depends on start_tag_end(kNoTagEnd, after) followed by setting the mark being the same as start_tag_end(tag_end, after), which I need to check. Where a stop could still start at the name, the search has to wait as it does now.

Regions work along the same lines. No name is read inside a region, so start_region_at can move the region over all bytes at hand as soon as it opens, and the hints inside it are then skipped as they arrive. To do that, I pull the region-advance and resume/mask bookkeeping out of advance_cover into a helper that both places call. That keeps one rule for the directive's line: it ends at the region's after, less one when an LF closed the region.

Two smaller changes. take_hint compares pattern.text[known] for every pattern longer than `known`. The matcher build can instead store the byte after the group's shortest prefix as after_prefix, but that only holds if `known` always equals that prefix length, which I need to verify. ends_word can drop its is_line_end test, provided is_word_byte is false for CR and LF. The memrchr casts move to const uint8_t* because bytes is now KeptBytes.

Tests should show that results are unchanged. They should cover self-closing tags that end inside a chunk and ones that cross a chunk boundary, both with and without names already held. They should cover tags whose END is the self-closing one and tags whose END differs. Other cases are regions opened near a chunk's end, directives whose line runs on past a region, and text shorter than the keeping reach when the source has or has not ended. Word-end checks at CR and LF belong in the tests too. Because advance_tag_end is marked hot, a benchmark run should go with the change.